The simulated bench cannot be driven by one thread per port. When a long scenario replaces the unit at a port, the old simulated device is dropped while another thread may still be looking up a slot by handle, USB id or volume name through that device. A stop request that arrives while a new unit is being made can also be missed by that unit. I want several ports served from their own threads at the same time, the way the station works, with no data races, and with every unit that is still to come honouring a stop.

Today each port is a `Slot` that owns its current `SimulatedDevice`, and `NextUnit` replaces that device when the next unit arrives. The port's identity lives on the device. `MakeDevice` sets `usbId`, `firstHandle` and the volume map (the four extra volumes on the first port and the port's own removable volume) on every new device. `SlotOfHandle`, `SlotOfUsbId` and `SlotOfVolume` walk `devices_` and read `slot->device->...` without taking the slot's lock. With one thread per port, a lookup on one port can read a device while `NextUnit` on its own thread frees it and puts a new one in its place. That is a use of freed memory, not merely a stale read.

Those three values never change for a port. Every unit at `sim-N` has the same id, the same handle range and the same volumes. So I'll move them onto the `Slot` and fill them once in the constructor, right after the slot is pushed. `MakeDevice` then copies them from the slot onto each new device. The lookups read only the slot's own fields, which are written before any thread starts and never again, so they need no lock. I'll note that in the header. The other choice would be to take each slot's lock inside the lookups. That would mean locking every other port's mutex just to find one's own, and a caller that already holds a slot lock could deadlock. Since the data really belongs to the port, storing it there is the simpler fix.

Order matters in the constructor. The fields must be set before `NextUnit(i)`, or before the path taken when `scenario.units` is 0, because both reach `MakeDevice`, which now reads `devices_[index]`. The serial still comes from `port.unit` or the fixed `SIM1000+index` form, so serials do not change. Devices still carry `usbId`, `firstHandle` and `volumes`, and anything else that reads them off a device keeps working. Handing each new device its own copy of the volume map also means a unit cannot inherit what the previous unit changed in its volumes. That fits the new check that a fresh unit's `ScsiLog` is empty.

The second race is `stopRequest_`. `StopWhen` writes it while `NextUnit` on a port thread reads it. I'll make it a `std::atomic<const std::atomic<bool>*>` and load it once in `NextUnit`. I'll also store it before the loop over the slots instead of after. With the old order, a unit made on a slot the loop had already passed, but before the store, got no stop request at all. With the store first, a unit made after the store picks it up from `stopRequest_`. A unit made before the store gets it when the loop reaches its slot under the lock. A device told twice gets the same pointer, which should be harmless, but `SimulatedDevice::StopWhen` still needs a look to confirm that.

The header needs `<map>` for the slot's volume map, plus the new fields and the atomic member. Some other code may still read identity through `slot->device`, and it needs a look. Anything that goes past the slot lock to the device still needs that lock.

For tests, I'll keep the sequential unit-life test and add the check that a new unit starts with an empty SCSI log. The main new test runs several ports, each on its own thread, through the station's loop. Each thread opens the volume, erases the firmware, downloads it, and queries the version after the unit comes back. The test collects serials under a mutex and checks each port's outcomes. Run under a thread sanitizer, it should pin the lookup race. The clock ticks on each look, so the loops end without real sleeps.